Changing the serial baud rate can leave the driver half-configured when the open line refuses the new speed, and only some rates report the failure. Any supported rate the line rejects should fail and leave the old speed and polling delay in place.

As documented today, SetComPortSpeed tunes the driver in two steps: first the speed, then the polling delay (50 ms at 9600, 30 ms otherwise). Only for 230400, 460800 and 921600 does it check that the driver still holds the speed afterwards, and the delay and success depend on that check. For the other supported rates a refusal from the line goes unnoticed: success comes back while the driver may not run at the requested rate. Even the checked rates only gate the delay and do not restore anything. I want one rule for every rate in the table: note the current speed and delay, try the new speed, and on refusal put both back and return false.

Rates outside the table keep their current behaviour: nothing changes and success is reported. I still need to look at the callers, including SetBR115200 and the defaults path, for places that ignore the return value. Tests should cover three cases. A rejected rate returns false with speed and delay unchanged. Accepted rates get 50 ms at 9600 and 30 ms otherwise. An unknown rate is a successful no-op.